A bulk dump sent to an instrument gets handed to the host faster than the MIDI cable can carry it. The progress then finishes early, and messages the host's MIDI system refuses go unnoticed. The sender should pace itself to the port's cable and report refused messages as a failure with their count.

Today the port wrapper in this header only writes through the host's IMPAsyncOutput. It exposes nothing about how far behind the cable is or how many messages the system refused. The bulk sender therefore hands each queued SysEx over at once, and the percentage races ahead of what has actually left. The host can offer a separate pacing interface beside the async output. I'll query it once in the constructor, keep it as m_pPacing (null when the host lacks it), and release it in the destructor. I want it cached rather than queried on every write, because ContinueSend asks for the delay on each step.

The wrapper overrides writeDelay and refusedCount. Both return 0 when there is no pacing interface, no selected port, or a failed call. The delay comes back in microseconds. I round it up to milliseconds, so a wait of a few microseconds still counts, and clamp it to int. A negative length goes in as 0. The bulk sender holds a message back while the delay is nonzero and waits for a zero delay before reporting the end. It takes the refused count at arm time so it can compare at the end. A test should use a port whose system refuses some messages and check that the transmit ends as failed and names that count.